When a script calls exit, the run does not end cleanly at the end of that frame. A capture asked for in the exiting frame, whether by the script or by a command-line capture, should save the screen's real picture; today it risks a closed window's blank. Keys or events still queued in that frame, including replayed ones, should no longer reach the script after the exit. The frame's update and drawing should still complete. A script that exits as it starts should run no frame at all.

Today an exit closes the window at once. The Core test expects `isOpen()` to be false straight after `exit(3)`, and `handleEvent` closes the window on `sf::Event::Closed`. The frame then goes on with a closed window. `saveWindowPicture` reads from that window, and when `texture.create` fails it returns without a word. `pollEvents` also keeps draining player events and then the replayed events from `runControl.nextReplayedEvent()`, so a key recorded after the exiting key in the same frame still reaches the script.

I want an exit to be a request. I'll add an `endRequested` flag. `Closed` sets it and returns false. Both loops in `pollEvents` stop once it is set. `runFrame` closes the window only after `drawFrame`, so the update, the drawing and the captures all happen on an open window. `run` checks the flag too, so an exit before the first frame runs nothing, and it closes the window itself before `finish` and `shutdown`. `toggleFullscreen` must ignore a pending toggle while the run is ending. Taking the capture at the moment of the exit call would not work, because the frame is not drawn yet. `saveWindowPicture` should also report, for each path, when it cannot read the window's picture.

The replay test should pin down several things. A recording with A then B at frame 2 logs update, key A, update, and no key B. The exit code is 4. The capture made in the key handler matches, byte for byte and at the same size, a capture from an earlier frame. A blank image from a closed window would probably fail that comparison.